The classify command's output is only partly localized. With --lang ru, the sentence comes out in Russian, but the category line still starts with the English category name, and "listed as" stays in English. Also, when no app name is given, the sentence speaks of a program literally called "program" rather than of an unnamed program. Usage errors from classify also do not say which command they came from. The whole output should read naturally in the chosen language, and usage failures should name the classify command.

Right now Request::app defaults to the string "program", and that string goes straight into Explainer::sentence as if a program were really named that. In Russian, or in any quoted form, that reads wrong. The category line prints Categories::name in English followed by the localized label in parentheses. The ", listed as " suffix is hard-coded English. The watch and scan commands are moving their words ("incoming", "port", "listed", the process counts) into a shared CliTexts helper, so classify should go through that helper too instead of keeping its own strings.

I'll make app an optional. When it's absent, I call Explainer::sentenceOfAnyProgram, which phrases the sentence as "A program talks to …". When it's set, I keep calling the named sentence. I'd rather do this than translate the placeholder word "program" inside the command, because the Explainer owns the grammar: how an app name sits in a sentence differs by language. The category line becomes CliTexts::category(verdict.category, lang), and "listed as" comes from CliTexts::word(Word::listedAs, lang). That word has to carry its own trailing space, since I append the listed name right after it. The JSON branch needs no change: it still dumps the verdict plus whichever sentence was built. Usage::fail now takes the command name, so I pass "classify".

Tests should check that classify without --app gives the any-program sentence in both languages, and that --app still quotes the given name. They should check that the ru category line and the "listed as" wording are localized, and that usage errors mention classify.